The stall sampler still reads NX_THREAD_DUMP_AT straight from the C runtime, while the rest of the runtime is moving to the shared platform way of reading environment variables. It should read it the same way, so every platform behaves alike and the dump timing stays unchanged.

Right now stall_sampler keeps a static const char* from std::getenv("NX_THREAD_DUMP_AT"). If that pointer is non-null and non-empty, it parses seconds with strtod, caps the value at 1e9 and sets dump_at to start plus the nanoseconds, or to start when the value is not positive. Other getenv call sites are being moved to plat::env, which returns an optional string. Keeping one raw getenv here would leave this variable outside that single path. I'll keep the function-local static but make it a std::string built with value_or(""). That way the value is owned and read once, and I don't hold a pointer into the environment block.

Unset and empty both become the empty string, so the existing rule that either one means no dump still holds. The strtod parse, the 1e9 cap and the non-positive check stay exactly as they are; strtod just takes c_str(). If plat.h is not already included in this file, it needs to be. A test should check four cases: unset or empty gives dump_at 0, "2" gives start+2e9, a negative value gives start, and a very large value is capped at 1e9 seconds.